The signal tests need the programs to pause mid-run until a signal arrives, and that pause exists only in a separate test build of vesk-cli and vesk-sfx. That build sits in a test-bin folder next to the build's bin folder. The process helper the tests use always runs the program it is given from bin, so the pause never happens. Tests that cancel a run mid-way should run the test build when it exists. When it does not exist, they should fall back to the normal program.

Right now RunProcess copies argv and runs argv[0] exactly as given. CancelMidRun only sets VESK_TEST_HOLD_UNTIL_CANCEL in the environment and arms the signal on a cue. With the hold living only in the test build, setting that variable on the shipped program in bin does nothing, so the signal can arrive before or after the run instead of during it. I want ProcessOptions to carry a test_build switch, which CancelMidRun turns on, and RunProcess to swap argv[0] for its test build before spawning. The swap is done by a small public helper, TestBuildOf. It leaves the program alone unless its parent folder is named exactly "bin". It then looks for parent-of-bin/test-bin/<same name> and uses that only if it exists, otherwise it keeps the original. Anything outside bin, such as a generated self-extractor in a temp dir, is left unchanged. I prefer an option to rewriting paths in every test because the choice stays explicit per run.

There is a catch with the self-decrypt test. The program it runs is the .run file that make-sfx produces, so the hold has to come from the sfx stub that the cli embeds. That means the make-sfx call itself must run with test_build set. A test should check that TestBuildOf maps bin/x to test-bin/x only when that file exists.